The framework needs a module handle for the executable itself, whichever module asks. Today a handle can only be had for the module that holds a given address. Code inside a shared library therefore gets the library's handle, not the program's. Resources should be looked up in the program's module until a module names itself, so this handle is needed for that lookup.

Today ModuleOfAddress maps an address to a module key through ModuleKeyOfAddress. It then asks OwnHandleLocked for the cached handle under the mutex. On first use, OwnHandleLocked builds a HMODULE__ whose path comes from ModulePathOfAddress of that address, and registers it in the live set. Nothing reaches the executable's own handle when the caller is a library. I will add ProgramModule, declared beside ModuleOfAddress. It uses the program's link_map as its key, taken from dlopen(nullptr) and dlinfo, with the path from realpath of /proc/self/exe.

OwnHandleLocked derives the path from an address, which doesn't fit the program case. I'll change it to take the path string directly, and ModuleOfAddress will pass ModulePathOfAddress(address). Because the key is a link_map, the program's handle probably matches the one ModuleOfAddress returns for an address inside the executable, so both share a single handle. That needs checking. If dlinfo fails, the key becomes null. That still caches one handle, though it should be looked at. A test should check that ProgramModule returns the same handle on repeated calls, including calls from a library. It should also check that the handle's path is the executable's absolute path.